There is no way to make the converter find a fisheye movie's lens circle and set the cut to fit it. Users have to frame the circle by hand. I want an Option menu command with Ctrl+F that searches the open movie and applies the cut. It should be unavailable while a conversion is running.

BuildMenus currently fills the Option menu and registers shortcuts for Ctrl+O, F1 and Ctrl+Shift+L (the lens dialog) through AddShortcut. SetConversionLock enables or disables the controls and menu items that a running conversion must not touch, listed by numeric id: 100, 102, 111, 104 and 101 for menu items. A lens circle search changes the cut, which is part of the geometry a run fixes at its start. So the new command belongs in that lock list. That is better than relying only on a guard inside the command handler, where the menu would still look usable during a run.

I'll add a separator and a "Find lens circle" item with the Ctrl+F hint under the Option menu. It gets a named id, kFindLensCircleMenuItem, instead of a bare number, the same way kLensMenuItem is named. I'll bind Ctrl+F through AddShortcut. The command handler and the search itself live elsewhere and still need their guards checked (no stream, no open video, converting). The layout test's sorted shortcut list must now include "Ctrl+F". A test should also check that the item is disabled while a conversion holds the lock.